Quest facts can only be read from a whole document in one pass. A long text should be readable in slices, with each slice continuing from the facts of the lines before it. The facts at the end must be exactly those of one whole read.

Today readQuestFacts makes a fresh FactReader, feeds it every line with its index, and takes the facts out at the end. Nothing lets a caller stop partway and go on later. The reader starts from empty facts each time, so a second call cannot carry on from what the first one found. Some things cross a slice boundary, such as a label line in one slice whose first print is found in the next. Continuing therefore has to start from the facts collected so far.

I give FactReader a constructor that takes QuestFacts to start from. I add readMoreQuestFacts, which moves the caller's facts into a reader, feeds lines from..to, and moves the result back. readQuestFacts becomes a call over 0..size. This reuses the reader as it is and does not merge separate results afterwards, which would miss those cross-slice links. One worry is state the reader keeps outside m_facts, such as the current section or a pending label. If the reader has any, it is lost between slices and needs a look. A test should cut the text at every line, including 0 and the end, and compare every fact with the whole read, first prints included.